Scrolling through records is slow. Each step repaints every value box, and with the default application style the frame around each read-only value box costs a lot to paint. That frame painting takes up most of a scroll step. Stepping through records should feel immediate. The boxes should still look like plain sunken fields and show the same text as now.

Today BuildControls creates each Text1 box with the application's default style. ShowRecord calls setText on every box at every position, even when the text has not changed. Each repaint therefore draws the default style's frame for every box, and that frame painting is most of a scroll step. I am fixing this from two sides. In ShowRecord I compare the new text with Text1[i]->text() and call setText only when it differs. That stops repaints of unchanged boxes. Text1[i]->setCursorPosition(0) still runs on every box.

In BuildControls I get the "Windows" style from QStyleFactory and apply it only to the Text1 boxes. I do not apply it app-wide, because the option buttons, labels and group boxes can keep their current look. The factory can return null if that style is not available, so I guard both the setParent and the setStyle calls. In that case the boxes simply keep the default style. I parent the style to the window so it is freed with it, and all boxes share that one instance. Two things still need checking. The narrow boxes, 17 pixels high, should still show "1d 02:03:04" in full under the new frame metrics. A test should confirm that an unchanged value causes no setText, and that every box still shows its record's text after a scroll.